When a model uses SNOT brackets (part 41682), the reader that turns written lines back into cells records only the bracket's base. It ignores the upright flange that sticks into the sideways grid. As a result, the merge tests cannot tell a cell covered by a flange from a cell that went missing, so SNOT cases such as a sphere or a tiled torus cannot be checked. The reader should report the flange's space as cells of the grid it faces, and mark them as flange cells.

Today readLines turns each part line into filled and claimed cells through the part's reader records, and marks claimed cells as air. A bracket's flange is not described there, so the space it takes in the sideways grid never becomes a CellBox. A merge test that compares the 1 x 1 model to the merged one would then count those cells as missing. For a bracket I want to add the flange directly after the usual cells. The bracket's part file draws it as 40 across, 20 above the base and 8 thick, centred over the base. I split that into two 20-wide boxes, x from -20 to 0 and 0 to 20, y from -20 to 0, z from -4 to 4. I transform the corners by the line's matrix and position, and take the min and max per axis so the rotation cannot flip lo and hi. Each box gets the line index and a new flange flag on CellBox, so tests can tell flange cells apart from air and ordinary cells.

I derive the grid as k.code - 50. That probably matches how the placement code codes the sideways grid the flange faces, but it still needs checking against replaceSB. The test side should pin down a few things. Cells from the 1 x 1 model that are absent under a flange count as underFlange, not missing, and the cell counts must balance with that allowance. Each flange box should sit over a 1 x 1 plate, or a 1 x 1 tile in tile mode, or over nothing.